A tender kept on the payment screen, such as cash taken before the bill is finished, now stays with the bill, but splitting evenly only looks at settled payments. A parked bill with a kept tender could therefore be split, and the money already taken would lose track of which bill it belongs to. Splitting should be refused for such a bill, just as it is when a payment is recorded.

The test for splitEvenly refusing a bill with payments works this way today. It opens a parked order on table 12, adds a line, inserts a row through PaymentsCompanion, and expects a BillStateError with "This bill already has payments and cannot be split." Tenders are kept in their own table through the tender repository, so that test covers only one of the two ways money can already be on a bill. The guard in splitEvenly probably needs to check kept tenders too. That change belongs in the table repository, and I still need to look at what it checks now.

I'm turning the test into a data-driven one with a keptTender column. One row inserts the payment as before. The other row calls TenderRepository::add with TenderKind::cash and 100 minor units. Both rows expect the same error message, and both expect the orders to be left untouched, which is compared against the before snapshot. I use cash because add turns down vouchers, points and amounts that are not positive. To get the tender repository, the test file needs to include its header.